On the interior characteristics sheet, labels and lines run into each other. On the first page, the zonal flux grid's labels can collide with the polar diagram's heading. The letters of the luminance-limit curves (a to h) and the "a/h" label get drawn over by the luminaire's own luminance curve, so they become hard to read. The sheet should lay these out so that every heading and letter stays legible and nothing overprints it.

Today DrawLuminanceLimitDiagram writes "a/h" and each curve letter straight away with Text, the letters inside the grid's clip. DrawLuminanceCurve runs afterwards and can draw straight across those letters. To fix this I collect the letters as DeferredLabel entries, each with its box from CLabelSpace. I keep them per grid rectangle in a new member, m_limitLetters, a vector of (DrawRect, labels) pairs. DrawLimitCurveLetters then draws them on a clear ground with DrawDeferredLabels after the luminance curve and clears the vector. That clear matters, because the object draws page after page and stale letters must not carry over. Moving the letters into their own pass follows the pattern CGraphFotomet now uses for its grid labels. A fixed offset would not help, because the curve's path depends on the luminaire.

For the left column, the zonal rectangle is fixed now, and the polar rectangle is only built inside the m_pModel branch. I move the polar rectangle's construction ahead of the zonal grid. A const FitZonalAndPolar method then takes the dc, the title font and F, measures the grid's label height and the heading height, and shrinks both rectangles where they would meet. The header needs <utility> and <vector>. A test should check two things. First, the letters are drawn after the luminance curve. Second, m_limitLetters is empty after each page. On a small page, the zonal labels' bottom should stay above the polar heading's top.